The file panel tests that run the application with a custom HOME sometimes hang or crash in the child process. This happens at exit, because the window opened for the test body is still open when the application quits. These tests should finish reliably, with every window's renderer shut down before the process exits.

Today RunWithHome opens a window on the guest's main thread with OpenOrStop, prints its xwindow, runs the body and simply returns. The window handle stays alive. As I understand it, application exit does not wait for the main thread's teardown, so the renderer can end up closing during the GPU driver's exit handlers. That ordering is the probable cause of the intermittent hang or crash in the child. The fix is to close every window handle explicitly once the body returns. I could close only the window from OpenOrStop, but the body may open more windows, so I enumerate the thread's handles instead. I list them with ZVHandleList into a 64-entry buffer and close each one whose objectType is ZVSysObjectType_Window through the HandleClose op.

There are edge cases. A negative count or a count over 64 would mean truncation or an error, so I check for that rather than silently skipping windows. Each close must return 0. Afterwards I assert that SysThreadCurrent()->windows is nullptr, which pins down that nothing was left open. Other suites that open windows may need the same treatment. Whether they do still needs a look.